The kriging 2D window computes the automatic options inline inside frmKriging2D::aplicarDefectos. It runs the computation off the window's thread with a progress task, keeps the old options if cancelled, and applies the new ones only on success. Other kriging windows probably need the same behaviour. I want it shared so each window does not re-implement it and drift out of sync.

Right now aplicarDefectos copies sesion_.opciones into a local, runs sorvan::OpcionesPorDefecto on it inside a TareaConProgreso with the message "Calculando las opciones automáticas...", and returns false if the user cancels. It writes the copy back into the session only when the Resultado is good. The comment explains why: a million points means seconds of pair-distance work through a k-d tree. The pattern stays the same for any window that offers automatic options. So I'm moving it into a helper, CalculaOpcionesAutomaticas(padre, sesion, r), in a new gui/kriging/opciones_automaticas header. The helper returns false on cancel and fills r otherwise.

The caller keeps its own handling. It shows a warning with r.mensaje under kTitulo and returns false. Because that lives in the caller, each window keeps its own title. The helper must keep both contracts. Cancelling leaves the options untouched. A failed result also leaves them untouched, with r still filled in. Tests should pin both, plus the success path that replaces sesion_.opciones. The include of tarea_con_progreso moves into the helper. Other windows that duplicate this code still need a look.